Several notice receivers pass progress, the wait window, the preview and the notices on to another receiver, and each one copies the same forwarding boilerplate. Two of them also build a failure's single text (text, cause, or both on separate lines) in slightly different ways. They should share one forwarding behaviour and one rule for failure text, so they cannot drift apart.

Today TFallosTablas in the masters export and the test site's TAvisosSitioPrueba each override Progreso, Espera, VistaPrevia and Anotar, and they switch over tAviso, tAdvertencia and tFallo just to call the same methods on another receiver. The export and the journal each combine a failure's text and cause by hand. The export compares against TextosError(std::exception()).corto, while the journal compares against the literal "Excepción" and nests ternaries. In the engine's notices file I want a forwarding base that holds a public Receptor pointer and resolves it through AvisosDe, so null falls back to the dialogs, exactly as the test site does now. Its Anotar forwards by default, and a protected Reenviar lets a subclass catch one kind and pass on the rest.

Next to it goes a free function for failure text with the export's order of checks. An empty cause gives the text. A text equal to the bare-exception short text gives the cause. Otherwise it gives text, "\r\n", cause. After this, TFallosTablas collects failures and forwards the rest, and the test site becomes an alias. The journal probably still has to be checked, because its old check tested the literal rather than the TextosError short text. A test should pin down all three branches of the failure text, and check that a null Receptor reaches the dialogs.